Numbering currently sends every file through a temporary name before giving it its final name, so a run makes twice as many moves as it needs. A file should move straight to its new name whenever that name is free. A temporary name should only be used when names form a cycle. The interface tests that interrupt or slow down a run must still exercise a real mid-run state.

Today a run moves every entry to a temporary name and then makes a second pass to the final names. The interface tests depend on that move count. One test kills the run at move 5 and expects the folder to be left different from the originals. Two others wrap the file system in a SlowFileSystem with a 2 ms delay, and one of them also passes 450, so the run lasts long enough to be stopped or to show progress. With direct moves the same folders need far fewer moves. Move 5 may come too late to catch the run half done, and the whole run may finish before the view can react.

I am moving the kill point to move 2, which is early enough that it should still fall inside the run. I am raising the per-move delay to 4 ms to make up for the shorter run. In the progress-alert test I am also lowering the second SlowFileSystem argument from 450 to 200. I still need to check what that number controls and whether 200 keeps the progress view on screen. The core undo test already switches to a reversed folder whose moves are spelled out. These tests should keep checking that an interrupted run leaves changed names and that stopping and progress display still happen.